Reading a file into a buffer that a caller reuses zeroes the whole buffer on every read, even though the read overwrites those bytes anyway. Reuse should cost only what the file needs. The guarantees must still hold: after a successful read the buffer holds exactly that file, and after any failure it is empty.

Right now `readFileInto` calls `bytes.clear()` on entry and then `bytes.resize(st.st_size + 1)`. Because the size was just dropped to zero, that resize fills every byte, so a reused buffer gets zeroed in full each time. The comment says only bytes beyond the earlier size are cleared, and the code does not do that. I will remove the clear on entry and do it inside the `fail` lambda instead, capturing `bytes` by reference. Every failure path already returns through `fail`, so the separate `bytes.clear()` in the read-error branch becomes redundant and can go. On success, resize then only zero-fills the part that grows, and the read overwrites the old bytes. I will reword the comment to match.

The risk is leftover content. A longer earlier file must not leak past the new length, which probably depends on the final trim to `got` after the loop. I still need to confirm that trim. The test reads a 5003-byte file, then a shorter one, then an empty one, all into one buffer. It then reads a missing file and checks that the failure is reported as `Missing` and the buffer comes back empty.